TFTP firmware uploads currently give the user no way to choose the block size they ask the gateway for. Users want a command-line option to set it, with a default of one unfragmented Ethernet-sized block. A value that is not a number, or is outside the TFTP option's range, should be rejected with a usage error.

The CommandLine struct in this header holds what the entry parses and lends to the action: the optional lists and the verbose flag. It has nowhere to keep a TFTP block size, and ParseOutcome only distinguishes Run, Finished and OutOfMemory. I give CommandLine a long tftp_blksize that defaults to TFTP_BLKSIZE_DEFAULT. That constant lives in the net header beside TransferSettings, so I include that header here rather than repeating the 1468. The field is plain rather than optional because a default always applies, and a later occurrence of the option replaces the earlier one, as the struct's comment says.

A bad value needs its own outcome. It is neither OutOfMemory nor Finished, so I add UsageError, which exits with 2. The parser then has to return ParseOutcome instead of a bool, and the caller passes along anything other than Run. The entry still needs a look: it must map UsageError to exit 2 and copy tftp_blksize into TransferSettings. Tests should accept 8 and 65464 and reject 7, 65465, an empty string, trailing text and overflow.